The pages that open on the live window (chain selector, program editor, setup selector, song selector) overlap the footer strip at the bottom of the window. Their heights were worked out with a footer 20 pixels tall, but the footer is 24. They should stop at the footer's top edge at every window size, so that the bottom of each page is not covered.

The chain selector test expects a height of 768 − 84 when it opens below the 64-pixel top bar. That is 704 − 20, so the layout keeps 20 pixels for the footer. The song selector opens below the 88-pixel band, and its test takes the same 20 pixels off. The footer is 24 pixels, so both pages run 4 pixels into it. The expectations should become 768 − 88 and 768 − 64 − 88 − 24. I would rather take the footer's real height into the layout than adjust any one page, so every page opening below the top bar or the band stops at the footer.

Other tests have to follow the same rule. The setup selector at 1100×800 needs 800 − 88. The program parameters page at 400×300 needs 300 − 176. The mixer, controls page and FX panel lose their fixed 704 for 768 − 64 − 24, which is 680. The tests should pin the exact heights on the default window and after a resize, because a resize is where a second, stale footer value would most likely show up. The list grid and the organ drawbars probably need their height taken from the page too, so they end above the foot and EXIT instead of at fixed numbers.